Filling the tables after tessellation can take a long time. Today nothing appears while it runs except that the event loop keeps turning, so the user cannot tell the program is working. A short note saying what is happening should appear when the step lasts a while, and go away when it ends.

In frmOption_Tessel::cmdValid_Click, ReadTessellationResults takes a callback that only calls QCoreApplication::processEvents(). That keeps the window repainting, but the user sees nothing about what is happening. The protein read in frmOption_envir::LoadProtein has the same gap, so I am giving both the same kind of note. A modal progress window would be heavy for a read that is often quick. Instead I create a ProgressNote with the text "Filling the tables", owned by the step's owner widget, before the read starts. The callback becomes note.Step(). I expect Step to keep pumping events the way the old lambda did, which I still need to confirm.

The note lives on the stack, so it disappears when cmdValid_Click returns, including on the warning path. It has to be created after the AskYesNo prompt so that it does not sit over that question. A quick read must show nothing, and the note must not outlive its step. A test should check that a note with a long delay stays hidden and that one with a zero delay is visible. It should also check that the window is gone once the scope ends.